Looking up a geometry by name, and removing one from the name index, get slow when a file holds many geometries with the same name, because each call scans every same-named entry. Lookups by string_view also allocate a temporary string. Both should stay fast. FindByName must still return the earliest geometry in list order, and NameTaken must stay correct.

Today names_ is an unordered_multimap from std::string to Geometry*. FindByName builds a std::string from the view, walks the whole equal_range and keeps the entry with the lowest seq. UnindexName walks the same range to find the pointer. With k geometries sharing a name, each call costs O(k), so loading or clearing such a file goes quadratic. I will key names_ by name, with each value an ordered map from seq to Geometry*. The first entry is then the earliest geometry, and removal is a direct erase by seq. A transparent hash with std::equal_to<> lets find take the string_view without allocating. NameTaken in the header switches to find, and the header needs <map>.

This relies on g->seq being unique within the list and unchanged while g is indexed. If TakeAll or anything else reassigns seq, it has to unindex first and reindex afterwards, and I still need to check that. When a name's inner map empties, I drop the name so NameTaken reports false. I am also swapping the geo_anim_pending.h include for anim/keyfloat.h. A test should add several geometries with one name, check that FindByName returns the earliest, erase it and get the next, then erase the rest and see NameTaken go false.